The run command's live progress display on stderr is built entirely inside `Run::progress`. That method mixes three things: the rate limiting, the bookkeeping of the previous sample, and the terminal escape handling for the per-module lines. As a result, none of the text it writes can be tested without a real session and a terminal, and it cannot be reused elsewhere.

I want the progress text to be produced by a separate, self-contained piece that can be exercised on its own. The display on the terminal must look and behave exactly as it does today.

Today `Run::progress` returns early when there is no terminal. Otherwise it takes a `RunProgress` from the session and skips the update when it is not the last one, a previous update exists, and less than 0.1 s has passed. With several modules, it moves the cursor up by the number of lines it wrote before and rewrites one line per module. Each of those lines has the module name, the event count, the missing count, a "failed at" note when there is one, and ", left" when the module has left. Below them comes a summary line with the count of started modules and the fewest events. Rates in packets/s and MB/s are added only after a first sample and when the time span is positive. A single module instead lists missing counts per hybrid from its statistics. The state for all this sits in `Run` as `last_progress_`, `progressed_` and `progress_lines_`, alongside the `single()` and `module_name()` helpers.

The problem is that formatting, throttling and state are all tied to `Run` and to writing to stderr. I could split out only the string building and leave the throttle in `Run`, but the throttle and the rate calculation share `last_progress_`, so they belong together. I'll move all of it into a `ProgressLine` class in its own header. It gets a `next(session, last)` method that returns the text to write, or an empty string when the update is throttled. `Run` then keeps only the terminal check and the `fputs`. The three state members and the two helpers leave `Run`. `ProgressLine` needs the session's `single()`, `client(i).module().text()`, `size()`, `figures(i)`, `module(i)` and `progress()`, and these are probably all public already, since `Run` uses them. The new file also has to be added to the build, which still needs a look.

There are edge cases to keep. The very first call must not print rates, because there is no earlier sample. A span of zero must not divide. The cursor-up escape is emitted only once lines have been written before. The trailing newline appears only on the last call. The last call bypasses the throttle, including when it comes within 0.1 s of the previous one.

Tests should pin down several things. The first line has no rates. A second call within 0.1 s returns an empty string unless it is the last. The rates are computed from the differences between samples. Multi-module output gets the cursor-up prefix from the second update on, and its "failed at" and ", left" notes appear correctly. The single-module missing line lists each hybrid as number:count.